The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments are hand-aligned into wide columns, short functions sit on one line, enumerators are packed several to a line, and some string literals run past the column limit. Running the formatter therefore produces noise in unrelated changes, and a formatting check cannot be enforced. I want the code, including the flight-key tests, brought into the formatter's style with no change in behaviour, so later reviews show only real edits.

The flight-key test file holds a table, kKeyCases, of raw flight number, sample airports, EFB airports and expected key. Several rows carry trailing comments pushed to a shared column by hand, and the FullWidthFieldsWithoutTerminator test aligns its memset comments the same way. The formatter wants one space before a trailing comment, aligned only within a block of consecutive lines. The formatting settings probably changed recently, or were never applied, so I am reformatting the other sources in the same pass: one-line bodies such as IsBlankByte and SameFlightKey get expanded, the TVar enumerators go one per line, and long literals and call arguments get rewrapped.

The row that needs care is the one whose flight number contains the byte \xC9 followed by the digit 1. It is written as two adjacent literals on purpose, because a hex escape in C++ consumes every hex digit after it. Joining them into one literal would turn the escape into \xC91, which is out of range for a char, and the test would stop checking that an 8-bit letter is dropped. The formatter keeps the literals separate but breaks them onto their own lines, which looks odd. I accept that rather than rewriting the string, for example as an octal escape, because a rewrite changes test data in a change meant to be purely cosmetic.

I am not touching logic anywhere. In BuildFlightKeyInto the dep and dest ternaries only merge onto single lines. In the route-cache and airports-converter tests the JSON and CSV strings are split at new points. Adjacent literals concatenate, so the expected text stays the same. I still need to check each split for a dropped quote or backslash, and to confirm the split "Côte" line rejoins to exactly the old content.

For verification, no new tests are needed. The existing ones have to pass unchanged: every kKeyCases row, including "VOL-1_LFPG_EGLL" and "_LFPG_EGLL", the full-width field case, and the JSON and CSV string comparisons. Running the formatter again afterwards should change nothing, which shows the tree is stable under the configured style.